Checking whether sources are online can hang when a network share stops answering. Reading its root blocks the status refresh and the scan checks until the share comes back. That stalls the library's view of which sources are connected. An unresponsive share should count as offline at once. The status refresh should use the same volume view as scanning, and that view should be injectable in tests.

Today the status refresh builds its online set with a local `availableSources` helper in this file. The helper loops over `sources_` and calls `isSourceAvailable(source)`, which uses the default `Volumes::system()` and touches the disk. The scan code has a hand-copied version of the same loop. Neither one passes through the Library's injected volume view. So a share that has stopped responding gets probed with a directory read, and that can block the utility pool task for as long as the share stays silent.

I am replacing the mount monitor with a volume service that Library holds as a shared `volumes_`. That service reports mounted volumes along with whether each one is responding. `isSourceAvailable` rejects a source whose root equals a non-responding volume's url or sits under it, and it does this before reading anything. I am moving the loop next to `isSourceAvailable` as `availableSources(sources, volumes)`, so the refresh and the scan share one definition. Here I delete the local copy and capture `volumes_` by value in the pool lambda, so the shared pointer outlives the task. I also need the include. A test should cover a non-responding volume whose root sits at or below the url, and also a sibling path that only shares the url as a string prefix.